The side menu keeps its own hand-written lists of entries: one list of texts, icons, indents and icon sizes for building the buttons, and another of order and visibility conditions per role. Both sit apart from the page registry. Adding or moving a page means editing several places, and they can drift apart without anyone noticing. The menu should follow the registry: each page's entry, text, icon, size and place should come from one source. Tests should pin every page's number, text, key prefix, built screen and menu position, so drift shows up at once.

Right now the SideMenu constructor calls addPageEntry once per page, in a fixed order. Each call names an icon by hand, and Frames and Lenses also get an indent of 15 and an icon size of 20. The "menu_inventory" group entry and the "menu_switch" entry are slotted in by hand between those calls. Separately, SideMenuRules::visibleEntries rebuilds the same order from scratch as a chain of role and department conditions. So menu order lives in two places, and neither is tied to the page registry that already knows each page's number and key prefix.

I want one ordered list of entries, drawn from the registry rows in their menu places. The group entry goes before the first page of the optical inventory group, and the switch goes last. The menu builder and the visibility rules both walk that list. Each page's text and icon come from its row. Indent and icon size follow from whether the row belongs to the optical inventory group, so the 15 and 20 no longer sit beside specific pages. Visibility for a page entry comes from the row's own check, given role, department, access and whether the group is expanded. The group entry stays on when the department is Optical and the user has access. The switch follows canSwitch.

I could instead keep the hand lists and just add tests that compare them with the registry. That leaves the duplication in place and only catches drift after it happens. Deriving both lists removes the need to keep them in step.

Some edge cases need care. The group entry must land before the group's pages whatever order the registry lists them in, so it is inserted on the first group row met rather than at a fixed index. Logout is outside the list and stays at the bottom. The switch's text is empty at build time because it follows the department, so that has to survive the rewrite. Dental inventory is page 4 and is not in the optical group, so it keeps a 24 icon.

In the test file I add a data-driven test over all twelve pages. For each page it checks that pageFromIndex and pageIndex round-trip and that the key prefix is right. It then builds a MainScreen for an Admin in Optical and checks the button "menu_<n>" for its text and icon size: 20 for Frames and Lenses, 24 otherwise. Finally it checks that MainScreen::buildPage yields the expected class name and that pageKey returns the prefix plus "4".

A second test collects the side menu's "menu_" buttons, excluding logout. It expects pages 0 to 4, then "menu_inventory", then pages 5 to 11, then "menu_switch". It also gathers the page numbers from pageRows, sorts them, and requires each of 0 to 11 exactly once. That sort needs an include of algorithm. The test probably relies on a pages helper that turns numbers into entry names, which still needs a look.